A named pipe cannot serve as the web server log today. Given as the single log, it is not read through to its end. Inside a log directory, a pipe can hang the run, because opening it waits for a writer. Pipes given as the log should be read to their end. Pipes found inside a directory should be skipped with a short message. The reader also copies every line into a caller buffer before parsing, which sets a floor on parse speed. Lines that already sit whole in the reader's memory should be parseable where they are.

Right now `takeChunk` hands out plain `xmalloc(CHUNK)` buffers. `logReaderGets` copies every piece, up to `size - 1` bytes or through a newline, into the caller's line. Directory members are opened like any path, and a blocking `open` on a FIFO does not return until some process opens it for writing. That is the hang. On the stream side, a file is parked after its first entry and reopened later, which is probably why a pipe given as the log cannot be resumed. That part lives in the stream code, not here.

For members, I open with `O_NONBLOCK` so that `open` returns at once. Then `fstat` decides. Anything that is neither regular nor a directory is refused, with a flag telling the caller why, so it can print its skip message instead of an open error. Directories pass as before, and what happens to them afterwards still needs a look. Once the check passes, I clear `O_NONBLOCK` so reads block as usual. The compression kind is set from the `.gz` and `.bz2` suffixes, as for ordinary opens.

For in-place lines, I add a call that returns a pointer into the chunk when the current chunk holds a newline within `max` bytes, or holds at least `max` bytes with none. Taking exactly `max` keeps the pieces identical to what `logReaderGets` produces. In every other case it falls back to copying into the caller's spare buffer: a line running past the chunk end, a last line without a newline, or an empty chunk. Either way it reports a limit up to which the parser may read in blocks. Chunks therefore carry `LOG_PAD` extra bytes. I switch to `xcalloc` so those bytes are defined the first time, and reused chunks still hold defined bytes. The spare limit is `spare + size + LOG_PAD`, so callers must size their buffer that way, and the stream's `lineBuffer` grows to match. `consumed` must advance exactly as in the copying path, or `logReaderTell` positions drift.

A test should pin this down by reading one file twice, once with each call, and requiring equal lengths and bytes for every piece. The file needs random line lengths including lines beyond the piece limit, embedded zero bytes and no final newline, and should be read both plain and gzipped. Lines landing at chunk ends are covered by the file's size. Further tests should feed a FIFO as the log in uneven writes and expect every entry, and should put a FIFO in a directory and expect the skip message.